When the CNX file names a logo through LOGO_FILE_PATHNAME and the image is wider than the navigation panel allows, the logo comes out squashed sideways. Its width is capped but its height stays at the full logo height, so its proportions are lost. A too-wide logo should be narrowed and lowered by the same ratio. The session tests should also cover the host-facing parts of the decorators: the Documentation menu built from the wizard's and the CNX file's help entries, the About box texts, and the logo. Regressions there currently go unnoticed.

Right now CRNAV_LOGO::set_image_file falls back to its own SIZE×SIZE mark when the image cannot be read. Otherwise it scales the image to the panel's logo height: width is image.cx * SIZE / image.cy, clamped between 1 and MAX_IMAGE_WIDTH, and the height is always SIZE. For an ordinary logo that is correct. For a wide banner the clamp cuts the width while the height stays at SIZE, so the painted image is distorted. The only fault is that the clamp touches one axis and not the other.

The code suggests an easy fix: keep the clamp and adjust the height afterwards. I would rather branch on whether the unclamped width fits. I compute the width as a long long. If it is at most MAX_IMAGE_WIDTH, the size is that width (at least 1) by SIZE. If it is wider, the width becomes MAX_IMAGE_WIDTH and the height becomes image.cy * MAX_IMAGE_WIDTH / image.cx, also kept at least 1, so a very wide, thin image never collapses to zero height. The 64-bit products avoid overflow with large pixel sizes. Keeping both branches explicit makes it clear which dimension is the binding one. The unreadable-file path keeps its early return to the SIZE×SIZE mark.

For the test I only need the image size, so I write a minimal PNG: the signature, the IHDR length and tag, then width and height as big-endian 32-bit fields, with the value in the last byte. I use four rows. A 66×33 image should come out 88 wide at the logo height. A 200×25 image should come out MAX_IMAGE_WIDTH by 20. A missing path should give an empty image name and the plain mark. A path to the CNX file itself, which is not an image, should also give the plain mark. In the same pass I check that the About and Documentation buttons share one width, and that this width fits "Documentation" plus twice CRUI_BUTTON_TEXT_PADDING.

The Documentation menu test runs once with "-hbutton" (bottom bar) and once with "-NAV" (navigation panel). It uses a wizard that registers its own help item in on_wizard_help. I replace the menu chooser and the launcher with recorders and reset both to nullptr after each row, so no later test inherits them. The expected menu is:
- the wizard's item, then a separator;
- the CNX entries in order, with the flag-0 entry and the entry without a target greyed.

The first click picks "User Guide". That should open the path made absolute through bwizc_global_get_absolute_path_from_app, with "#ports" appended. The second click is dismissed, so it opens nothing, and the menu must not have grown. The position is also checked: the menu opens upward at the button's top for the bar, and downward at its bottom for the panel.

The About box test opens the dialog by posting the click rather than sending it, so the box's own modal loop becomes the next script step. It then records every static's id and text and checks that every child's text, wrapped with DT_CALCRECT | DT_WORDBREAK, fits that child's height. It checks the caption too: "About Test Wizard" with the host title, "About the wizard" without any host texts, where only the default title line remains. A third step confirms that control returns to page 1.

The tests depend on menu.h, text_metrics.h, bwizc_global.h, the look-and-feel header and the About dialog header, and on <fstream> for the CNX and image files. Whether the logo's paint routine already stretches into the new size, rather than assuming the full height, still needs a look.